Parsing now has a mode in which token texts are views into the caller's text instead of copies. Nothing yet checks that a parsed tree stays intact through ordinary use of its root: copying the root, adding and removing children, parsing again into the same root, and destroying the original while a copy lives. A mistake there would be a use of freed memory that plain asserts miss. A regression test is wanted that sanitizer builds run.

The lexer is about to accept a choice of Lexer::TokenTexts, and with Viewed a token's text is a view of the caller's string. Tokens end up in tree nodes, so a tree parsed this way now depends on two lifetimes: the source text and whatever memory the nodes live in, which is probably tied to the root. The existing ParserFrame tests only parse and compare dumps and diagnostics. They never copy a root, change it after the parse, reparse into it, or destroy it while something still refers to its nodes. If node memory and node ownership disagreed, those paths would be where it showed, and only a sanitizer would catch it reliably.

I want one test that runs all of those paths on a small but nested input (a namespace, a class, a member function with a body, plus a global variable). The first parse uses a viewing lexer, and the text outlives everything. I dump the tree and copy the root into a const RootNode. Then I add a fresh BlockNode, remove the first child, and parse again into the same root, this time with a copying lexer. The root's dump must match the first dump, so the second parse has to replace whatever the root held. Next I reset the root, and the copy must still dump identically, which shows a copy does not borrow from the original. Diagnostics must stay empty. The test needs <memory> for the unique_ptr.